When the input list names a file or folder that does not exist, the run goes ahead with the rest and says nothing. Users then cannot tell that some texts were left out. The window should name each missing entry beside the status line after starting a run. It should clear that notice once every listed entry exists.

Today the bottom of the window has labelStatus_ above the progress row, and labelStatus_ shows the phase and then the waiting message. A nonexistent entry in MemoListOfTexts is quietly skipped somewhere in the run, so nothing on screen tells the user it contributed nothing. I want a second label, placed beside the status label in a horizontal row. I keep it separate instead of folding the warning into SetStatus, because the status text is overwritten through the run and ends at "Waiting for your input", and the warning has to outlast that. The label word-wraps and stays hidden when it is empty.

The check belongs at the start of StartRun, so every run refreshes it, and a clean run clears the old warning. It should apply only when RGMode is 0, which is probably the list-of-texts mode. Lines may end in CR, LF or CRLF. Blank lines are ignored and each entry is trimmed. I'd use std::filesystem::exists with an error_code so a bad path can't throw. I also need a StatusWarning() accessor for the test. The test should add a missing folder, check that the run still completes with the existing text, and check the exact warning text. It should then run again with only valid entries and expect the warning to be empty.